The main frame has no way to show the その他の設定 (other settings) dialog filled with its current start-up layout, and no way to take that dialog's OK back into the frame. It also does not know which logical date the views were last filled for. It needs both, so the other settings can be edited and so the views can notice when "today" moves on.

CMainFrame today exposes Options() for the FrameOptions it holds, plus ShowState() and RedrawViews(). Nothing in it builds the other-settings form from the frame's state, and nothing applies an edited form back. I add a pair to the header: CurrentOtherSettings(), const, returning an OtherSettingsForm, and ApplyOtherSettings(form). With these, the dialog code deals only with the form type and never reaches into options_. That is why the header pulls in the option forms header. What each method reads and writes still needs working out in the frame's source.

I also keep a DateTime shownToday_, the logical date the views were last filled for. It defaults to DateTime::Invalid(). The constructor seeds it from Today on the context's clock and display.todayLimit, so a later comparison can spot a date rollover. Tests should pin down that opening and then applying the form unchanged is a round trip. They should also check that shownToday_ starts at the limit-adjusted today.